When a data file is damaged or comes from another program, its curve points or header can hold values that are not numbers, such as NaN or infinity. These values go straight into the result grid and the lot statistics, so cells show garbage and averages and deviations turn invalid. Every value the grid shows, for a single sample or for the average and standard-deviation rows, should be a finite number, with any non-finite value shown and counted as 0.

Right now GetItemValue reads a sample's item straight from the data. It uses the header fields in DataInfoRecord, the ResultRecord, or a curve point through GetSamplePoint, for example the load at YieldIndex for item 7. GetRecordItemValue does the same for the average and deviation records. Neither function checks the value, so a NaN width or a NaN load at the yield point passes through as it is. Fixing every place that reads a file or every computation would mean many checks and would be easy to miss. These two functions are the single point where item values leave for display and statistics, so that is where I put the guard.

I rename the present bodies to SampleItemValue and RecordItemValue inside an anonymous namespace. The public GetItemValue and GetRecordItemValue keep their signatures and wrap the results in a small Finite helper, which uses std::isfinite and maps NaN, +inf and −inf to 0.0. For that I need the cmath include. Callers don't change, and finite values come through exactly as before. The test writes a file with a NaN width, infinite speed, a NaN first-point load, and a NaN time and −inf displacement in later points, then loads two copies. It checks that every item below kStatisticItems is finite for both samples and for the avg and std records. It also checks that the yield load and width read 0 and that the average area stays 10. To reach dir_, the fixture's private section has to become protected.